With the lever at rest on the base circle, the cam calculation reports a profile curvature radius that is not the base circle's own radius. Where the roller is too large for the curve, it returns no result at all. The reported curvature should be correct, and an undercut should still produce a result that flags the problem.

In the resting case the expected profile radius is 40.434, yet calcolaCamma reports a curvature of -60.434. That is probably the pitch circle the roller centre follows, not the profile the roller touches. On a base circle the profile curvature radius has to equal the profile radius, so I expect -40.434, negative because the surface is convex. That means the sign comment on raggioCurvatura must change from "concave" to "convex". I am reworking the curvature to come from the derivatives of the roller-centre path, then offsetting by the roller radius.

The "roller sharper than a concave profile" case currently sits with the no-result cases. It shouldn't: the geometry still exists, and the profile just loops back on itself. I am giving RisultatoCamma a sottosquadro flag, so that case drops out of the no-result list. A test should pin down that such input returns a value with sottosquadro set. It should also pin down that contact pressure is not given as a real number there.